The about dialog still hands its credits label to the scrolling area as a bare pointer made with new. Handing content over that way hides who owns it. The area can now take its content as an owning smart pointer, and the dialog should use that form so ownership is explicit and nothing can leak or be deleted twice.

Today the AboutDialog constructor creates the CreditsLabel with new, sets its text and fits it, keeps the raw pointer in creditsLabel_, and passes the same raw pointer to the ScrollingArea. The area then deletes it in its destructor. That still compiles through the raw-pointer constructor the area keeps for callers that have not moved yet. But it depends on the caller knowing the area takes ownership. I want the dialog on the unique_ptr constructor, as the scrolling demo page and the test helper now are.

So I build the label with std::make_unique and configure it through the smart pointer. I take creditsLabel_ from get() before moving it into ScrollingArea. The order matters: after the move the local is null. creditsLabel_ stays a non-owning observer, valid as long as creditsArea_ lives, so nothing else in the dialog changes. A check that the dialog builds and that destroying it frees the label once would cover this.